The track scanner misreads several meta events that the MIDI file format defines. Cue point, program name and device name events are rejected as invalid meta types. Text-style metas take a single length byte, so any length written in more than one byte throws off everything after it. A sequence number's length and data are always treated as stray bytes, even when they are laid out exactly as the format writes them. Valid files should scan cleanly, and an unedited save should keep every event's time and bytes. Stray-byte handling for malformed sequence numbers should stay as it is.

Today `MetaShapeOf` maps type 0 to `MetaRead::kNothing`, and `ScanMeta` returns as soon as it sees it. Whatever follows the type byte then goes through the stray-byte rule. The text types and the validated ones (channel prefix, time signature, key signature) are `kLengthAndData`, which reads the length with `reader_.U8()`. Only sequencer-specific gets a variable-length length, through its own `kVariableLength` branch that calls `ReadDeltaTime`. Cue point, program name and device name fall to the default and come back as `kInvalidMetaType`. So a standard file with a cue point fails to scan, and a text meta longer than 127 bytes has its length misread.

The format writes every meta length as a variable-length quantity. So I want `kLengthAndData` itself to read the length with `ReadDeltaTime`, not with a single byte. With that in place the separate `kVariableLength` branch is just a duplicate, and sequencer-specific can join the text group, along with the three missing text types. The count check against `shape->count` stays, so channel prefix, time signature and key signature keep their minimum-length failures.

The sequence number is the delicate case. The current behaviour, where nothing is read and later bytes are strays, exists for malformed files, and the writer depends on it to copy those bytes through. I don't want to drop that. Instead I'll read the event whole only when the bytes look like what the format puts there: a length byte of 0 or 2, that many bytes, a delta time, and then a byte of 0x80 or more as the next event's status. The check runs on a copy of the `ByteReader`, taken by value, so nothing is consumed when it fails. A `ReadPastLimit` thrown during the look-ahead just means "not whole". The price is that a well-formed sequence number followed by a running-status event fails the check and falls back to strays. That is the same result as today, so nothing gets worse.

Other code has to follow. The track events writer sets `keep_strays_` after any sequence number. It now has to do so only for one that wasn't read whole, and I'll tell the two apart by `event.length < 0`. I need to confirm that `ScannedEvent` really defaults `length` to a negative value when nothing is read. The time-signature repair currently records `data_first + 4`, two past the clocks byte, where the byte patcher looks for it whatever the event's length. With variable-length lengths it can name the clocks byte directly from `data_first`, at `data_first + 2`. The fuzz checker's idea of a clocks byte has to accept lengths of one to four bytes. The meta display table needs rows for cue point, program name and device name, or they will scan but never show.

It's worth checking how many bytes `ReadDeltaTime` accepts. The length now shares its limits, so a huge length should end in a read past the limit, not in a silent wrap. The delta writer tests are moving to four-byte encodings, which suggests the reader takes four. Any length written back out should go through the same encoder.

Tests should pin down several cases. A sequence number of length 0 and of length 2, each followed by a status byte, should scan as one meta event with its data. A sequence number followed by a running-status data byte, or with length 1, should still leave strays. A sequence number cut off at the end of the chunk should not throw. A text meta with a two-byte length should consume exactly its data. Cue point, program name and device name should no longer fail. On top of those, I'd add a round trip: a valid file saved unedited should come back with the same event times and bytes.